Recalculating every item copies each item's working rows back into the document's row slots, even though the next step loads a different item and throws those working rows away. Each row is 1350 bytes, so the copies add up across a whole document. The store before another item's load should hand the rows over instead of duplicating them. It must still store exactly the same content, and item-0 rows must still free their slots.

Right now StoreItemRows goes through the current item's working rows. Any row whose slot and row stamps differ from the recorded links_ entry is written with RowSlots.Set, which is a full string copy. In RecalcEveryItem that store always comes right before a LoadItemRows of another item, except after item 1, the last one. So the working copy is dead once it has been stored. My plan is to share the body as StoreRows(bool move). The moving path exchanges the slot's storage with the working row rather than copying, and StoreItemRows stays the copy path. The links still record both stamps after the exchange. I'll note that a matching link can then mean "the slot holds what the row held" rather than equal texts. That meaning matters because a StoreItemRows issued before the next load must not copy the swapped-out leftovers back.

This needs an exchange on the row array that works within a single array too. It has to treat an entry that reads blank as blank and fit both results to full rows. CalcDocument gains a default that just stores. The memory and Dov backends override it. RecalcEveryItem unloads for every item but item 1. The test should cover several things after an unload and a store: an edited row reads back from its slot, a row blanked the way the grid does it frees its slot, and both the loaded item and an earlier one keep their own rows.